Local variables that hold a single row from a spec table are named `spec`, and that name is used across the project, in the command window's skin setup and elsewhere. I want these loop-local and helper-local variables renamed consistently to a neutral name. That keeps them from reading like the table's type or the table itself and makes the code easier to follow. Nothing in behaviour should change.

In CommandWindow::SetUpControls the loop takes kControlSkinTable[i] as a const SkinSpec& called `spec`. It then copies control_id, sprites, sheet_id, kind, sprite_count, flags and the tooltip into table_[i], and loads the sheet pixmap from spec.sheet_id when it is nonzero. Other places use the same name in the same way: the options dialog loop over kOptionBoxes, the constexpr TipButton and TipTrackbar builders, and the movie test helpers and tests. I want one name everywhere, so I am renaming them all to `entry`. Doing it in a single pass keeps the project consistent. Fixing only this file would leave the mismatch I am trying to remove.

This is a pure rename with no change in logic. The only risk is a leftover use of the old name, and any that remain in these scopes will fail to compile, so a clean build is the main check. I also need to make sure `entry` does not shadow anything in the enclosing scopes; each file probably needs a quick look for that. The existing tests, such as the reader and pipeline cases, should pass unchanged. No new test is needed.